Lab scripts written for bench generators send commands that the SCPI server does not handle yet. These include level units, APPLy, sweep state and spacing, SYSTem error count and remote state, and the STATus registers. When such a command arrives with an argument the instrument cannot honour, it should be refused with the right SCPI error and should change nothing.

The test that feeds bad input already checks that each refused line leaves the window's state exactly as the snapshot before it. Now that the command tree gains VOLT:UNIT, APPLy with a node per kind name, SWE:STAT, SWE:SPAC and the STATus registers, each of these needs its own refusal cases here. I add them to the same table rather than writing a new test, because the snapshot comparison is the guarantee that matters.

The cases follow the errors the new handlers raise. Volt units or a volt suffix with no calibration give -221, settings conflict. Out-of-range numbers give -222. These are a 30000 Hz APPL:SIN, a square level of 7, CAL:VOLT 0, and an enable mask of 32768. Unknown words such as LOG or MAYBE give -224. A parameter given to *OPT? gives -108. A query form of a set-only command, or a set form of a query-only one, gives -113.